The warp benchmarks time the 12 MP render with a real displacement field only. That measures the remap arithmetic and scattered source reads together, and the two cannot be told apart. I want a companion benchmark that runs the same scaled render with a uniform displacement, so that the source is read in order. The gap between the two should then show the cost of the access pattern alone.

BM_WarpRender12MP alternates the scale between 0.75 and 1.25 on a loaded photo and reports real time in milliseconds over five iterations. The row kernel is gaining a fixed-point path for scales other than 1 and a read-ahead a few rows down, and a single number cannot say whether a change helped the arithmetic or the memory access. A field where every vector is the same, (3.3, −2.7) px in 16.16, keeps the per-pixel work identical. The sampled source is then just a shifted copy, read row by row. The fractional, non-integer values keep the pixels away from trivial rounding, and the scales of 0.75 and 1.25 keep them off the s == 1.0 path.

I build the engine once, in a static lambda, filling Field() with std::fill. That needs <algorithm>. I keep the scale toggling so each iteration really re-renders rather than reusing a cached image, and I pass Image().Bits() to DoNotOptimize. The settings match the existing benchmark so the two results compare directly. This benchmark checks no correctness. The plain-formula test, which runs across SIMD levels, covers that.